When another program holds the coin database, a change such as saving a coin, an import or a bulk update can stall for a long time before it fails. The busy timeout applies to each statement separately, so a change made of many statements may wait once per statement. What is wanted is that a whole change, whether a transaction or a single statement on its own, waits for locks for no more than one fixed total. After that it gives up cleanly: nothing is changed, the error says the file is in use, and the configured busy timeout is the same afterwards.

As I understand it, CoinDatabase now uses the connection's busy timeout as the lock wait for every statement, and probably nothing else. A DatabaseTransaction that runs several INSERTs under another program's exclusive lock can therefore wait once for BEGIN, once for each INSERT and once for the commit. With a timeout of 3000 ms this adds up quickly, and the user sees a frozen window instead of the "in use by another program" message. The cause is that the wait is set per statement, while the thing that should be limited is the change as a whole.

Lowering the busy timeout is not the right fix. It would also shorten plain reads, and a change with many statements would still multiply even a small wait. Instead I give each change one budget, ChangeLockWaitMs, set at 1000. Every statement draws on it, so the total wait can never go past that number. The budget starts when a transaction begins, or when a single statement runs through executeChange. It ends at commit or rollback. I expose changeLockBudget, which is -1 when no change is under way, and changeLockWaited, which reports how much of the budget was spent. The busy timeout the caller set is left alone and must still read 3000 at the end.

There are edge cases to cover. A deferred transaction takes no lock at BEGIN, so the waiting happens at the first write, while an immediate transaction waits at BEGIN itself; both must draw on the same budget. A statement outside any transaction, such as VACUUM, needs a budget of its own. A reader in the middle of a read lets a writer start but not commit, so the wait can fall on the commit. After giving up, the transaction must not still be open, the error code must be SQLITE_BUSY, and errorIsInUse must be true. Once the lock is released, the next change must succeed with no wait counted.

The test covers the transaction, immediate transaction and statement cases. While the change runs, the budget equals ChangeLockWaitMs; outside a change it is -1. When uncontended, the wait is 0. When blocked, exactly the whole budget is spent once. CoinStore, the import wizard and the coin editor should then report the in-use message and keep their data unchanged, which their own tests check.